When a bill settles lines that never reached the counter or the kitchen, because the print service never got their ticket, the waiter is warned that those items are now billed and will not print. That warning lives only in memory. If the till ends right after the bill is stored, the warning is lost and nobody tells the kitchen. The same gap exists for a bill's document that was never handed to the print service.

The warning should be stored together with the bill, so it still appears once at the next start. It must be shown exactly once. Whatever a power cut must not lose has to be written to disk durably.

Today `frmTotal` works out which new lines are on the bill before settling, through `neueAufRechnung`, which queries `OffeneTische` for `TischDetails = 'Neu'`. After settling it calls `neueAbgerechnet`, which hands the text to `Druckauftrag::hinweisen`. That notice exists only in the running process. `belegBeobachten` works the same way: when there is no `eintrag` it announces in memory that the scheduler never had the document. Between the bill's commit and those calls there is a window. If the till ends inside it, the bill is settled but the warning never appears. For the new lines that matters most, because nothing will ever print them again.

I want the warning to be part of the bill's own transaction. `Abschluss::RechnungDetails` is the place. It already knows the selection (`Umbuchung::Auswahl` with its condition and parameters), the station and the register number. It can query the new lines there and store the notice through a helper on `Druckauftrag` that writes into the same database handle. Storing it in the transaction is better than writing it afterwards from `frmTotal`: a write afterwards would just recreate the window I am closing. At the next start, `Druckauftrag::wiederaufnehmen` reads the stored notices, shows them and deletes them. The document case moves to the print-job record. If the record says nothing was handed over, a new path in the job code reports it. It gives one wording for bill documents whose bill was committed and another for bills that were never closed. Sharing `ort()` between `benannt` and that text keeps "Tisch 7 (Gastraum)" consistent. The bon notice should also say that only a new send from that same table prints the open lines.

Durability is the second half. Some statements probably run while an `OhneSync` guard has lowered `PRAGMA synchronous` to NORMAL. These must be committed with FULL: the insert of the job record, the update setting `Stufe = 0` that begins the hand-over, the notice insert, and the commit that follows the `Rechnungsuebersicht` insert. Deleting a shown notice may stay at NORMAL. Losing that delete at worst shows a notice again. I still need to check where `OhneSync` is taken around `cmdPeldenbon` and make sure these writes fall outside it.

Edge cases. The register number is now known inside `RechnungDetails`, so the text can always say "Nr." and the old branch for an empty number goes away. A second `wiederaufnehmen` must not repeat the notice. The existing checkout path must not leave a stored notice behind once it has shown it.

For tests, the existing settle test gains a check that the notices table is empty afterwards. A new test calls `Abschluss::RechnungDetails` directly, without `frmTotal`'s follow-up, to stand in for a till that ends after the commit. It expects no notice shown yet, exactly one row stored, and after `wiederaufnehmen` the exact German text naming "2x Artikel 31" and "Rechnung Nr. 1" with the table emptied. A second `wiederaufnehmen` must leave the shown texts unchanged.

For the sync test I hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the raw handle. I need to confirm that `Datenbank` exposes one as `handle()`. The callback tracks the current synchronous mode from each `PRAGMA synchronous = ` statement and records that mode with every statement. A small helper then finds the mode of the first statement with a given prefix, optionally only after another prefix. With that, the test asserts FULL for the four critical statements and NORMAL for the delete after a `cmdPeldenbon` click.